Building the diagram sketches feeds every sample to each stream's sketch one at a time, even though most of a stream holds still and repeats the same value. That costs time on every write. The sketches should be built faster, with exactly the same columns as before.

Today DiagramSketches::write loops over the block and calls StreamSketch::add for each sample. add maps the clock to a column and folds the value into that column's first, last and extremes. A sample that repeats the previous one inside the same column changes none of that, so the work is wasted. I want a block entry point on StreamSketch so the sketch itself can skip those samples, using the span it keeps for the current column. The check tests that both the previous position and this one fall inside spanFrom_..spanTo_, which I take to be the column the last add touched. A per-sample check in the caller would need those private span bounds, so the block call belongs in the class.

I compare the bits with memcmp rather than with ==. That way a repeated NaN is skipped the same way any other repeat is. The values -0 and +0 do not count as a repeat, so they still go through add. The first sample of each block always goes through add, because the last sample of the previous block is not at hand. A test should check that addBlock gives exactly the same columns, lowest and highest as calling add on each sample. It should cover long runs, runs that cross a column boundary, runs at the window edges, NaN, and signed zeros.